Many test files each define their own private helper for reading a whole file into a string, and some also define one for writing bytes out or building pattern data. The copies are near-identical and drift apart. The test suites should share one set of file helpers instead.

This file is a header of segment-test support. It defines `SegmentsReadFile`, which opens a path in binary mode with std::ifstream and streams the buffer into a stringstream. The segment resume tests use it to read the downloaded target before comparing sizes and Sha256 hashes. The FTP, SFTP, WebDAV and SSH tests each carry a `ReadAll` with the same body, and some also carry `WriteAll` or `Pattern`. I'll delete `SegmentsReadFile`, include the shared testenv support header, and switch its callers to `testenv::ReadAll`.

I won't add a local alias here. The name differed from the others, so an alias would keep an extra spelling alive. `SegmentsPattern` stays, because its generator isn't the same xorshift that the shared `Pattern` probably carries, and swapping it would change the test data. The `<fstream>` and `<sstream>` includes can probably stay, since other code in the header may still use them; I still need to check that. The existing resume and hash tests should keep passing unchanged, since the bytes they read are the same.